The control panel no longer carries the CHAP secrets into config.xml, so there is no longer a supported way to give a host its target_pwd and initiator_pwd. I want a `vandelor set-secrets --host NAME ...` command that stores a host's secrets in the config.xml next to the program. It must enforce the same rules the target checks at startup, and no message may ever echo a secret.

Today main marks output for the journal, finds the program directory, and hands everything after argv[0] to cli::ReadCommandLine. That parser expects only the option flags listed in the Program (--write-memory, --state-dir, --config, --metrics-file), so a leading word like "set-secrets" would probably be rejected or misread. I check for argv[1] being exactly "set-secrets" right after ProgramDirectory and before the Program is built. I hand the remaining arguments and dir + "/config.xml" to iscsi::SetSecretsCommand and return its result. Its own --help and options stay inside that command. I add one usage line to HelpText pointing there.

The length, pairing and equality rules now live inside SettingsFromFile. I pull them out into CheckChapSecrets so both the new command and startup call one copy rather than two that could drift apart. Its errors name the rule, never the secret. The fuzz target drops the two password fields, since fields no longer round-trip them, and it checks that they come out empty. Tests should pin down that only an exact first argument dispatches, and that `--config` is not honored there. They should also check that each broken rule is refused without echoing the secret, and that a config written by the command passes SettingsFromFile.